The program that runs the filter is found through COMSPEC, and how that path is read is only pinned down by a small unit test of splitting and program-finding. The end-to-end table covers just one form: the unquoted path with a blank that every Linux row uses. A COMSPEC wrapped in quotes, or one that names nothing on disk, has no end-to-end row. Both are real setups. A quoted interpreter should still quarantine spam. A missing one should leave the message in place and end in the trap.

Today every Linux row runs with an interpreter path that holds a blank and carries no quotes. The only other check of COMSPEC handling is the ProcessStart unit test. It feeds FindProgram a few hand-made lines against a fake is_program that accepts only "/bin/x". That shows the splitting logic, not what the run does when the real environment hands it a quoted path or a path to nothing. The only COMSPEC variation in the table is comspec-true, where the interpreter runs but writes nothing.

I want the scenario table to carry these cases, so that the full run decides the outcome. I add two setup words in RunScenario. comspec-quoted wraps the box's existing COMSPEC value in double quotes, so it keeps the blank. comspec-missing points COMSPEC at "/no/shell". The rows are Linux-only spam runs. The quoted row expects O::kQuarantined with code 0 and no email text. The missing row expects O::kLeft with code 1 and kTrap, the same outcome the read-only message row expects. I place them beside the comspec-true row, under a comment that names all the path forms.

With that coverage end to end, I narrow the unit test to SplitsArgumentsByTheWindowsRules and drop its FindProgram cases. Whether FindProgram itself changes shape or goes away with them still needs a look in the source. Any remaining callers must agree with what the two new rows pin down: quotes around the interpreter are stripped before lookup, and an absent program is a hard failure that leaves the message rather than a silent pass.